Loading a large property tree from path lines is slow. Each line such as a group key repeats the same leading steps, and every one of those steps is looked up again by name at every level. Loads whose lines share their first steps should reuse the parents they already found. The result must stay exactly what a fresh lookup would give.

Today AddPath walks each path from the top. At every level it calls FindName for the step, except for the last step when AlwaysNew is set, and it adds and names a new item when nothing matches. When consecutive lines share prefixes, most of that work is repeated. I want a per-load hint that remembers the parents the previous path went through, with the offset where each step's delimiter ends. A new path can compare characters against the stored steps and take the shared parents directly. I need a validity rule rather than trusting the pointers. Removals, moves, renames, sorts and a changed name-comparison rule can all change what a step finds, so I keep a thread-local edit counter in this shared header and bump it from the edit points: SetIndex, StoreName, and a NameRuleChanged hook.

One edge case: naming a freshly added item inside AddPath must not invalidate the hint, because no step has found that item yet. A thread-local marker of the item being named, scoped around SetName, lets StoreName skip the bump. The counter is also rechecked mid-walk, since a step may trigger edits. The hint is also dropped if the top collection or the delimiter differs. Tests should check that hinted loads build the same trees as unhinted ones, and that a rename, sort or removal between lines forces a real lookup.